Several test files each carry their own copy of the same helpers. One counts the video frames ffprobe decodes. One opens a temp folder to other users. One re-runs a command as the nobody user when the tests run as root. The copies have drifted. The remux test's frame counter treats unparseable ffprobe output as zero instead of as a failure, while another copy already reports -1. I want a single shared version of each helper that the remux, scene-cutting and graph tests all use. A fix or a stricter check should then land in one place and apply to every test.

Right now the remux test file defines its own VideoFrames. It runs ffprobe with -count_frames and reads stream=nb_read_frames. It returns -1 only when ffprobe exits nonzero, and otherwise hands back toInt() of the trimmed output. Empty or garbage output with a zero exit therefore becomes 0, not -1. The OpenFolder constructor spells out a long QFile::setPermissions mask by hand: owner rwx, plus group and other read and execute. The permission-denied test checks geteuid(), looks up setpriv with QStandardPaths, and prepends setpriv --reuid=65534 --regid=65534 --clear-groups env HOME=… to the command, skipping when setpriv is missing. The CLI scene-cutting tests have the same three pieces almost word for word. The commands test also has its own VideoFrames, and a graph helper header has a stricter DecodedFrames that checks toInt's ok flag.

I am moving all three into the shared test support code, where RunProgram and CliPath already live. DecodedFrames will take the graph header's stricter parse. That way every caller sees -1 when ffprobe gives no usable count. The remux assertion EXPECT_GT(frames, 0) keeps guarding the source clip either way. LetOthersIn will carry the permission mask. AsUnprivileged will take the command and a list of environment assignments and return an optional list. When the process is not root it hands the command back unchanged. As root it prepends setpriv and env, then the given assignments. If setpriv cannot be found it returns nullopt so the caller can skip. I am choosing not to have the helper call GTEST_SKIP itself, because that macro returns from the current function and would not skip the test from inside a helper. Passing HOME as a general environment list keeps the helper from baking in which variables a test needs.

With this, the remux and CLI files no longer need QStandardPaths or unistd.h, and the support file picks them up. The graph header drops its inline DecodedFrames and brings in the shared one with a using declaration. The commands test does the same and keeps calling it without a qualifier. The CLI ExpectFailure keeps its asNobody flag. The geteuid test moves inside AsUnprivileged, so the skip message and behaviour are the same as before.

No new tests are needed. The existing suites pin the behaviour down: remuxed files keep the source's frame count and sound, scene pieces have 20, 25 and 15 frames, and writing into a locked folder fails with "Permission denied" when run as root or as an ordinary user. One thing worth checking is that no caller depended on the old "0 on unparseable output" result.